Extracting an archive with many small files costs far too many file system calls per file. Each file goes through a hidden temporary name and a rename, every folder level is looked at and then opened, and every level is re-verified before each file. The run should do much less work per file, especially in folders it created itself. The existing guarantees must still hold: links are never followed, no half-written file ever stands under its final name, and anything another program puts at a name meanwhile is never silently overwritten.

Today every file that SafeFolder writes is created under a hidden temporary name in its folder, written, given its mode and time, and renamed into place. OpenLevel first does an fstatat with AT_SYMLINK_NOFOLLOW and only then an openat with O_NOFOLLOW | O_DIRECTORY, so each level costs two calls. The Chain keeps the device and inode of every open level plus a count of levels checked. Callers call Recheck before each file, so each level of the chain is compared against its name in its parent again, file after file. The umask is also read once when the folder is opened and applied by hand to a new file's mode, through posix::CurrentUmask, which may well change the umask for a moment to read it.

Most of that work buys nothing. Writing through a held descriptor cannot be redirected by a link swapped in later, because the level is still the folder that was opened, wherever it now stands. A look before every file does not close the window either, since a level can move right after the look. So I drop the per-level device and inode, and with them the per-file check. Recheck then only forgets things: it drops the chain and my knowledge of names. The interface comment will tell callers to call it where someone else is expected to have changed the tree, after waiting on the user. OpenLevel gets the common case in one openat and falls back to fstatat only on ENOTDIR, which can mean a link or a non-folder.

For a new file I use O_TMPFILE in the folder's descriptor: I write it, set its time, and set its mode only when it must be read-only. Then I link it to its name. The link fails on an existing name instead of replacing it, and in that case the file goes through the replacement rules. A replaced file, a file system without unnamed files, and BeginFile's piecewise content all keep the hidden temporary name and the rename. I create files with 0666 and let the kernel apply the umask, which removes the need to capture it. PendingFile's mode_ becomes an int where -1 means "new, created with its mode", so SetMode runs only when bits change after creation.

In a folder this run created, the only names are the ones the run put there. For each such folder I keep a set of placed names, keyed by relative path, so a name outside the set is free without an fstatat. If another program slips a name in anyway, the link fails and the replacement rules apply: a plain file is replaced, while a read-only file or a folder stops the write. Recheck clears this knowledge as well.

Several edge cases need handling. When O_TMPFILE is refused I set unnamedUnsupported_ and use named files from then on. A link followed by a close that reports an error must remove the name again, although on the local file systems that support unnamed files close reports nothing. The fault hook mapping changes: for an unnamed file, Write, Close and Remove fire on the final path and Rename stands for the link. The move constructor and assignment must carry created_ and unnamedUnsupported_. The thread note goes into the header, since the mutable map makes one-thread-at-a-time use explicit.

A test should pin down the case where a name is taken behind the run's back in a folder it made. After EnsureFolders and a Probe that says Missing, another writer places nothing, a file, a read-only file or a folder at that name. Then WriteFile should report success only in the first two cases, the content should be "new" or "other" accordingly, no temporary file should remain, and Probe should say Exists.